The PDF test helper folds compatibility characters and swaps specific radicals back to ideographs before comparing. That hides a PDF whose text layer reads an ideograph as a look-alike radical (小 as ⼩). Checks should compare the characters exactly as extracted, so such PDFs fail.

Comparable now decodes the text, applies NFKC normalisation, and then replaces ⻘ with 青 and ⻔ with 门 by hand. Only after that does it strip spaces, newlines, form feeds and tabs. The comment explains this as making up for the PDF writer, which maps a glyph shared by an ideograph and a radical to the radical. The trouble is that every check built on Comparable then accepts a text layer that is wrong. Someone searching or copying "小" out of the PDF would get "⼩" and find nothing. I'd rather let the tests catch this than paper over it. So I'm dropping the normalisation and the hand-written replacements. Only the white-space removal stays. I'm also rewriting the comment to say why characters are compared as they are.

This probably breaks checks that only passed because of the folding. So the PDF output needs a look to make sure ideographs really come back as ideographs. Comparing the characters in order is not enough here. A test should do that against what the engine drew for each width and ticket kind, because pdftotext returns lines in page order. It should also look for a literal string such as 农家小炒肉 in the extracted text, so a radical substitution can't slip through.